Only two players can have recordings today, and the player is passed around as loose text that goes straight into folder paths. A third child has nowhere to keep takes, and a name such as ".." is simply refused, so that child's reading plays nothing. Every child named on the roster should get a recording folder of their own. That folder must never be player 1's or player 2's, and no name, however odd, should be read as a path. Recordings already kept for players 1 and 2 must still be found where they are.

At present `PlaybackInputs` carries the user as a plain `QString`. The playback path builder trims that string and uses it as the folder segment under the book. The test helper `inputs` passes "1" or "2" through unchanged. The "player leaves folder" row expects an empty queue for "..", because such a user is refused outright. The root problem is that the same text is both the child's name and a path segment. Anything other than a bare number is either refused or risky, so there is no place for a third child.

I'm replacing the string with a `Player` value that holds the name and a separate storage key. Numbered players keep the keys "1" and "2", so existing folders under /app/wav/1/2/... stay valid. Any other name gets a key that is cleaned of path characters and carries a hash suffix. For "..", the expected folder is "_-5ec1f7e700f3". I could instead sanitise the string inside each path builder, but the playback path, `recordingFile` and `practiceTakeRelativePath` would each have to do it the same way. Computing the key once, when the player is chosen, keeps them in agreement. The session state then holds a `Player` rather than a padded username.

In the tests, the helper maps "1" and "2" to `Player::numbered` and sends any other text through `Player::fromText`. A bare digit probably shouldn't count as a numbered player when read as a name. The "values trimmed" row now builds `Player::numbered(2)` directly, so it no longer covers trimming of the player here. Book, group and piece are still padded and still trimmed. The ".." row should assert the exact playback URL under the hashed folder, which shows that a dotted name resolves to its own directory. The other test files need matching updates for a third child and for names that contain separators.